The game speaks only Chinese today, and nothing a player chooses about language survives to the next run. English-speaking players need to pick English once and have the game remember it. The settings file should keep that choice next to quick play and the two volume levels, as a language line reading en or zh. A player who never chose must keep the old behaviour: no language written, and the decision left to whoever starts the game. A hand-written or unknown language value must not break the rest of the file. Rewriting the file must still leave every other line where it was.

Settings today holds three things: quickPlay, musicVolume and cueVolume. settingsFromText reads them from the [vozi] section and counts every value it cannot accept. textWithSettings updates the keys it knows in place, appends any that are missing, and leaves every other line alone. The tests lean on that last rule in two places. The "a later version's keys" case uses language=en as the example of a key the game ignores. The write test puts language=en between quickPlay and cueVolume to show that a foreign line survives a rewrite. Once language becomes a real setting, both of those uses mean something different.

The new field is an optional language, not a plain one with a default. "Never chosen" has to differ from "chose Chinese". The start-up code falls back to --lang, then the saved choice, then the locale or the browser's languages, and it only looks at the system when nothing is saved. If the setting defaulted to Chinese, every existing file would silently lock players out of the locale guess. So Settings{} keeps nullopt, and writing defaults to an empty text still produces only the three original lines, with no language line.

Reading needs to accept en and zh, and it should trim spaces around the value the way it already does for hand-written numbers, so "language= zh" counts. An unknown value such as fr should be treated like musicVolume=11. It counts as one value not understood, it leaves the language at nullopt, and it does not disturb cueVolume=4 on the next line. Section and key matching stays as it is, so [VOZI] and [other] behave as they did.

Writing follows the existing in-place rule. A file that already says language=en and is written with Chinese gets language=zh on that same line, and musicVolume is still appended at the end because it was missing. When the language is nullopt I leave any existing language line untouched rather than deleting it. That is the least surprising result, and it matches the current expectation that the write test's language=en line comes back unchanged. A round trip through textWithSettings and settingsFromText with English must give back the same Settings.

The tests need more than the new cases. Every brace-built Settings has to spell out the fourth member explicitly, and the "later version's keys" case needs a different unknown key, such as theme=dark, because language no longer serves that role. The damaged-file test builds its Settings with a designated initializer naming only quickPlay. I'll switch it to a default-constructed Settings with quickPlay set to true, probably to keep clear of missing-field warnings now that one more member is left out. It also reads more plainly.

Outside this file, main, the web entry point and the window's language menu item all read or write this field. The window test expects the choice to be saved as English after the item is triggered. The file-level test here should keep confirming that kept settings survive a write and read, and the text-level tests should pin down parsing, the error count for unknown values, in-place replacement, and omission when nullopt.